The test front program only answers logins. Any order or order query gets the error "unsupported request", so nothing can exercise the trading path against it end to end. The front should accept an order insert and acknowledge it with an order number. It should answer an order query with the orders it holds, and an empty query should get a normal answer instead of an error. For predictable results, it needs to be startable (with `--fill never`) so that orders are never filled and stay resting. Its stop summary should still count every request.

Today the program test starts the front with only a listen address and a trading day. It logs in, then sends a ReqQryTrade that the front does not recognise, and expects OnRspError with the message "unsupported request". The stop line reads "1 sessions, 1 logins, 2 requests". That test pins the front as a login-only stub, which is exactly what has to go. Once the front answers orders and order queries, the "unsupported" probe no longer describes the front's purpose. It also cannot show that trading works.

I want the test to walk the order path. First it sends a limit order for qv2703 (price type '2', direction '0', offset '0', price 4000, volume 1) and waits for OnRspOrderInsert. The callback keeps the OrderSysID only when both records are present and ErrorID is 0, and it counts every answer either way. That way a rejected order shows up as an empty number rather than a hang. Next it sends ReqQryOrder and collects OrderStatus from each record into a string. The answer counter goes up only on bIsLast, so a multi-record reply still counts once. Appending statuses instead of overwriting means a stray extra order would show as "33" rather than hide behind a matching last record. The strings are written before the atomic counters are incremented. Since the test reads them only after WaitFor sees the counter change, it reads a finished value.

Any fill behaviour would make the status depend on timing. So the front is started with a never-fill mode, and the order must rest, giving status '3', the queueing state. I could have pinned a filled outcome, but that would tie this test to a matching policy that other tests are better placed to cover. The resting case is deterministic and still shows that the order was stored and can be found again.

Other things move with this. The stop summary now has to report 3 requests: the login, the insert and the query. Probably each counts the same way the trade query did, but the front's counting needs a look. The session test in the user API suite sends ReqQryOrder on a fresh session and used to expect an error per session. With the front answering order queries, that query matches nothing yet still gets an ordinary reply. So that test should count OnRspQryOrder calls ending in bIsLast, and no longer count errors. Its series checks stay the same. I also need to check that the front answers an empty query with a last-flagged callback, even when there are no records, or that test would time out.

The test should pin down several things: a non-empty order number on a successful insert, exactly one completed query answer, a queried status of "3", zero error callbacks across the session, and the request count in the stop line. Checking m_nErrors stays 0 matters, because an error callback would mean the front fell back to treating a request as unknown.